When a problem file nests brackets too deeply, the reader rejects it, but the report carries the YAML parser's own message, which does not mention the nesting. The report should say plainly that the file is nested too deep, so a user knows what to fix.

Today read_problem_yaml catches the parser's exception and builds the refused entry's error as "not YAML: " plus e.msg, followed by "; the rest of the file is skipped", with the line taken from the mark. For a line holding a huge run of opening brackets, yaml-cpp's depth guard throws YAML::DeepRecursion. Its message says nothing about the depth, so the report leaves the user guessing. I'll include yaml-cpp/depthguard.h and check with a dynamic_cast whether the caught exception is a DeepRecursion. If it is, I'll put "nested too deep" in place of e.msg. Other parse errors keep the parser's text, and the prefix, suffix and line handling stay as they are.

The test writes a file with one algebraic entry made of 100000 '[' characters. It checks that exactly one problem comes back and that its message contains ": not YAML: nested too deep; ". I won't pin the line number, since where the mark lands is probably up to the parser.